The planned Messages window has to know who sent each packet the TNC prints and what its information field says. Today the decoder only turns a monitor line into a full record, and messaging should not depend on that. Monitor lines come in several header forms: plain, with a timestamp, or with a bracketed prefix and a "<UI>" tag. Whatever the form, messaging must get the sender and the raw information of every UI packet. Connected-mode frames, lines without a header and headers without a sender must be ignored, so they can never be taken for messages.

The decoder already copes with the monitor header forms; the existing MonitorHeaderFormsGiveThePlainRecord test checks that each printed form gives the same record as the plain one. But that path builds a full record, placemark and coordinates included. Messaging only needs two things from a heard line: who sent it and the information text. Acknowledging a message and counting it as unread should not have to go through the position decoder. So I want a small split of its own, declared in an aprs/monitor_header.h. It returns nothing when a line is not a UI packet, and otherwise the source and the information field as views into the line.

The cases follow from the header forms. A digipeated path with an asterisk must still give the bare source, "W1AW-7". A "[0.4] … <UI>:" prefix and a leading "22:51:33" timestamp must both be stripped. An empty information field is still a packet with an empty information, not a rejection. A third-party "}" packet keeps the gateway as source and the whole inner text as information. I leave unwrapping that to messaging, which probably needs to look into it later. An I-frame such as "<I R1 S2>" is connected-mode traffic, not APRS, so it gives nothing. So do a command echo with no header and a header with an empty source.

The test walks through one row per case. It checks that a result is present exactly when a source is expected, and it compares "source | information" as a single string so that a failure shows both fields together. The KISS messages test and the Messages window rely on this split, so the cases it pins down matter beyond this file.